When editing a user, the role dropdown is empty because list code 1 (roles) returns no items. Since a role is mandatory, no user can be saved. The role list should offer administrator, operator and user, matching the values stored in ROLE.

fixedList answers certain list codes with hardcoded items: group type, sex, release status, plan state, release filter, frequency and others. LsRoles is not among them, so code 1 falls through to "nothing". The test suite currently pins that as "1 roles: nothing" with an empty list. Roles have no other source to fill from, so the combo stays empty. Because the role field is required, saving a user always fails. The simplest fix is to treat roles like the other fixed enumerations: a static initializer_list plus a case in the switch. The keys have to match what ROLE stores: 0 is administrator, 1 is operator, and any other value means a user. I use 2 for "Пользователь" because it is the next value after operator. I also add a comment explaining why this list is fixed.

The test should stop expecting emptiness for code 1. It should instead check the exact three labels and keys in order. The other "nothing" rows, 60 and 255, stay unchanged. Whether existing rows with other non-0/1 role values show correctly in the combo probably still needs a look.